The text-fit check walks a window's widgets and reports text that does not fit. It covers labels, buttons, combo boxes and tab bars, but not line edits. An empty field whose placeholder is cut off, so it reads as a fragment of its hint, goes unreported. The check should catch a placeholder that does not fit in an empty field, as it already does for other widgets. Typed text is exempt, since a line edit is meant to scroll it.

Today checkWidget dispatches by qobject_cast to per-kind checks, including checkCombo and checkTabs. Each one works out the text needed and the width given, and passes both to check, which records a Cut. A QLineEdit matches no branch, so it is skipped. Only the placeholder matters, and only when the field is empty. A field with text, or with no placeholder, returns early. Typed text scrolling out of view is normal and should not count as a cut.

Judging against the widget's width or contentsRect would be too generous. QLineEdit draws its text inside the style's SE_LineEditContents rect, then applies the textMargins, and then its own 2 px on each side. So I build a QStyleOptionFrame the way the line edit does. I initFrom the edit, use contentsRect, take the frame width from PM_DefaultFrameWidth only when hasFrame, and set State_Sunken. From the resulting rect I subtract the margins and the 4 px. The needed width is the placeholder's horizontalAdvance in the edit's font metrics.

The test needs care. A QLineEdit's size hint is a fixed number of characters, not its text. The "passed whole" case therefore has to set a minimum width wide enough for the long placeholder plus some slack. The cut case has to clear that minimum before capping the width at 80. Then the same placeholder must be reported cut at the narrow width and pass at the wide one.